When a JSON survey file is empty (zero bytes) or holds a huge string, the importer gives only a generic parse or structure error. Users should get a plain message for each case that says why the file is not survey data and that it was not imported.

This file holds the message strings for file problems. For JSON it has only kJsonParseFailedFormat, which shows the parser's reason and a byte position, and kJsonStructureText for content that does not fit the survey format. An empty file probably ends up as a syntax failure with a puzzling position. A file with an enormous string gets fed to the parser whole. On the import side I plan a new check that scans the bytes and reports where the first string longer than kMaxJsonString begins. I am adding the problem kinds JsonEmpty and JsonStringTooLong. The wording belongs here next to the other JSON texts, so the messages read alike.

I keep the base sentences free of a file name or of any number but the 0 in the empty text. The message builder appends the file path, and for the long string it also appends the start byte and the limit. Both cases are Warnings, like the other refusals. Tests should check that a zero-byte file produces the empty text. They should also check that a string just over the limit reports the byte where its opening quote stands.